When a changed load table (Belastungstabelle) is closed, the save prompt starts with the plural "Belastungstabellen wurde geändert." ("load tables has been changed"), or "Belastungstabellen Festival.prb wurde geändert." when the file has a name. That is ungrammatical, because the prompt is about one table. The prompt should name the table in the singular. The window title and the menu should keep their plural wording.

Schliessfrage currently builds the prompt from Aenderungsfrage(Artname(), …). Artname() is probably shared with the caption and the menu, and it returns the plural "Belastungstabellen". That is correct for the title "Belastungstabellen Festival.prb" but wrong in "… wurde geändert." I could change Artname() itself, but that would also change the window title, which the tests expect to stay plural. So I'll leave Artname() alone and give only the close prompt its own translated singular "Belastungstabelle". It gets a new text number (2802), so the language files probably need that entry as well. Aenderungsfrage should still append the file name when one is set, so the named case reads "Belastungstabelle Festival.prb wurde geändert." A short comment should say why this prompt differs from the menu.

The tests should pin down both cases. For an unnamed table, the prompt reads "Belastungstabelle wurde geändert.\r\nBelastungstabelle vor dem Schließen speichern?". For a saved file, the window title stays "Belastungstabellen Festival.prb" while the prompt uses the singular followed by the file name. In both cases, answering Abbrechen must keep the window open.